Registering uploaded photos with the backend still hands the upload flow a bare JSON object. When the backend gives no usable object, a made-up object takes its place. Every caller then has to dig out "success", "error" and "photo_ids" by hand and guess at their types. A photo id of 7 stays a JSON number, and a failure comes out the same whether the server refused or the exchange simply broke.

The upload flow should get a typed answer instead. It should say whether the photos were taken, why not as readable text, and give the photo ids as text, where an id may be missing. The progress log written during the upload must stay exactly as it is.

Right now the registration step of the bucket upload, `sendPhotoDataToDb`, returns something whose `.result` is a `Json`. The upload test compacts that and compares it byte for byte with an expected object. When no object can be predicted, as with a body that is not JSON or not valid UTF-8, it falls back to checking that "success" is false and "error" is a non-empty string. So the test is tied to the JSON shape, and that includes the synthetic `{"success":false,"error":...}` objects the service builds when the server answers with plain text or an array. The registration reader is being moved to a typed answer in the model and service layers. The bucket-upload test has to stop speaking JSON and check the typed fields instead.

The fields that matter to the upload flow are `success`, `errorText` and `photoIds`. I will replace the `expected` column with an `error` column that holds the expected error text. An empty string there means success. The special value "*" means "some description, contents not pinned", for the cases where the text comes from a parser or decoder and I don't want to freeze its wording. The check then becomes uniform. First, `success` must equal `error.isEmpty()`. If `error` is "*", `errorText` only needs to be non-empty; otherwise it must match exactly. That keeps the "500 with a text body" row asserting "Internal trouble" and the array row asserting "Invalid response format", which are the same texts the old synthetic objects carried.

I could keep comparing a serialized form, by re-compacting the typed answer into JSON. That would defeat the point. The answer is no longer an object, and serializing it back would test a formatter nobody uses. Comparing fields directly says what the upload flow actually relies on.

For the successful row, the backend sends `photo_ids: [7]`. The typed answer holds ids as `QList<std::optional<QString>>`, so the number should come through as the text "7". I will assert exactly that list. It pins down that numeric ids are read as text rather than dropped. Null entries presumably become empty optionals, and the models test covers that with its "-" marker, so I won't repeat it here. I only check `photoIds` when `success` is true. On failure the fuzz rules already require the list to be empty for non-object forms.

Edge cases stay in the table. A "{" body on 200 and a body with a stray 0xff byte both use "*" now, instead of the old empty-expected branch. The log expectations for each row must not move at all. The lines after "📤 Отправляем запрос..." still run from "📥 Ответ получен за D" through the success or error lines, including the "💥 [UI] Исключение при отправке в БД за D: *" line for the broken bodies. That column guards that switching the return type does not change what the user sees in the log.

The finer outcome classification (answered, unknown for 5xx, 408 and gateway failures, refused for other 4xx) belongs in the backend-exchanges test, which reads the service directly. I will keep this test focused on what the upload flow consumes. Beyond the test, `sendPhotoDataToDb` itself must return the typed answer rather than a wrapper with `.result`. Any caller that indexed into the JSON, for example to build the order's delivery result or log "success" and "processed_files", probably still needs a look so it reads the typed fields while keeping the logged text the same.